The audio quit test, where no device ever opens, checks that the run exits cleanly and abandons the device once, but not how long the quit takes. A quit that hangs far too long but still ends cleanly would go unnoticed. It should fail unless the quit finishes within the engine's quit bound.

Today QuittingGoesOnWithoutADeviceThatNeverOpens runs the engine against a disk audio driver whose file is a fifo that nobody opens. In one case the harness sends SIGTERM when "ticking: " appears. In the other the game asks to quit by itself. The test checks a clean exit, the "ticking: length=0.3 cptr=nil" line, exactly one abandoned-device message in stdout, and that message in audiostream.log. Nothing checks the quit's duration. Other tests are gaining a harness_quit_within check against QUIT_BOUND_MS from core/quit_watchdog.h, and this test should match them.

To measure the quit, the harness needs to know when it starts. With SIGTERM that is the signal time. Without it, I set mark_when_text to "ticking: ", since the game prints that as it asks to quit. Then I assert harness_quit_within(r, QUIT_BOUND_MS / 1000.0) in both branches. The quit includes about a second of waiting for the device, which should still sit well within the bound. I include the header so the constant comes from the engine rather than a copied number.